The unpainted-area report takes seconds on a window that is mostly or entirely unpainted, because it looks up the owning widget for every unpainted pixel. It should stay fast on large bare windows and still name the widgets under the unpainted area.

In unpainted(), every pixel that matches the backdrop colour is merged into area, and then window->childAt(x, y) and pathOf() run on it. The result is only kept if owners has fewer than 4 entries and does not already contain it. So once four owners are collected, or when one widget covers everything, the look-up is wasted work. On a window left fully unpainted that means one childAt per pixel, which is where the seconds go. I keep accumulating area for every pixel, so the reported rectangle and the pixel count stay exact. I only take the owner look-up on pixels where both x and y are multiples of 8, and I skip it entirely once four owners are known.

A coarse grid has one edge case. An unpainted region smaller than the grid, or one that misses every grid point, would end up with no owners. When owners is still empty after the scan, I look up the widget at area.center(), falling back to window as before. A test should make a fully unpainted window and expect the same message as now but with a quick runtime. It should also check that a one-pixel unpainted spot off the grid is still attributed to a widget.